Each room in a project currently gets exactly the number of speakers that the calculation gives for its plan, and nothing else. We want to choose that number per room: keep the calculated count, take the count that the sound-level check actually needs, or type a fixed whole number. Exports should also show the level-based count and a pass/fail verdict on coverage. Rooms in existing projects and tests must keep behaving exactly as they do now, so the window tests that build projects in code have to describe rooms in the new form.

The window tests build projects by pushing brace-initialised rooms onto `p.rooms`. Each room has five parts: a name, a floor, a line, the room inputs and a layout string such as "рядами". Some rooms come from `layoutFor(rooms[i].mounting)`. The tests then write the project out with `project::projectBytes` or `writeProject` and open, print or export it. The room record is gaining a sixth member that holds the per-room count choice, and the project window reads it through the new `countChoice` column handling. So every place that spells out a room member by member has to account for it.

An aggregate initialiser with fewer elements still compiles, and the missing member is value-initialised. That is probably the behaviour I want, but leaving it implicit invites a missing-field-initializer warning. It also hides the fact that a new member exists. I will pass an explicit `{}` as the sixth element instead. I could give the record a constructor, or switch these call sites to designated initialisers, but the other test files (levels and command-line) use the same positional aggregate style. Keeping one style across the suite matters more than saving a few characters. With the extra element, the longer initialisers in the export tests no longer fit their lines, so I will put one member per line where they wrap, as the formatter would.

The key edge case is the meaning of the default. A value-initialised choice has to mean "use the calculated count". Otherwise these tests would quietly change their expectations. For example, printing the "Тир" room, exporting four classrooms while levels are computed, and cancelling an export of many rooms all depend on the plan staying as it is today. I still need to check in the model that the default-constructed count really maps to the calculated plan. I also need to check that a project written with it reads back unchanged, since `rooms.lsplan`, `print.lsplan`, `levels.lsplan` and `building.lsplan` all make a round trip through the file format.

The other call sites change alongside this file: the level tests, the command-line tests and the outline-room plan test. The CSV gains a "По уровню" column after "На плане", and a "Проверка" verdict before "Замечание". That moves the field indices the command-line test reads, so the index of the lowest level and the share both shift by one. The window also has to reject count text that is not one of the two keywords or a whole number from 1 to `MaxPlanCount`, and it reports that in the status bar.

In this file, the tests should keep asserting what they asserted before. Print pages are painted, export waits for the levels with the window alive, a large export can be cancelled while columns fill, and the project's own file is refused as an export target. If any of them starts failing, the default count choice is not neutral. The new behaviour, meaning the verdict text and the level-based count, is pinned down in the level and command-line tests, not here.